The runtime settings sync gets its ubus bridge client from a mutable global factory. Tests have to swap that global and restore it afterwards, and the daemon cannot hand over the client it already owns. The sync and the bootstrap loop that runs it should use a client their caller supplies.

Right now startRuntimeBootstrap captures only the runtime config handle. Its loop calls syncRuntimeFromUCI, which builds a fresh client on every pass through the global newUbusClient (by default NewClient("")). It reports "ubus client unavailable" when that factory is empty or returns null. That hidden global is why the Sync tests save and restore it in SetUp and TearDown. I am removing the global. syncRuntimeFromUCI will take a shared_ptr<const bridge::Caller> and keep the null check, so a missing client still gives the same message. startRuntimeBootstrap gains a bus parameter placed before rt, and the lambda captures both by move.

Making the caller pass the client in fits the net cleanup functions, which are also dropping their registered handles in favour of explicit arguments. Keeping the factory and only injecting it would leave the global state in place. The header declaration and its comment need the new signature and must include bridge/client.h. Every caller of startRuntimeBootstrap, probably the daemon's start-up code, has to pass its bus. The tests should check that a null bus gives "ubus client unavailable", that bridge errors are wrapped as "ubus uci get vantrad: …", and that the context timeout is still honoured.